The command-line rename file does two jobs at once. It reads the folder, builds the preview and prints the dry run, and it also holds the whole machinery that performs a real batch: counters, stop reasons, failure wording, journal handling, progress and exit status. That makes the file long, and nothing else in the command-line tool can drive a real rename batch without pulling in the whole rename command. The real-batch side should stand on its own so it can be read, tested and reused separately. Users should see no change in output, exit status or undo behaviour.

Today this file defines the TCounts record and the TStop reasons, the StopAfterFile decision, RenameFailure for wording a failed rename, the TCliBatch class that acts as both the TRenameBatchUi and the TRenameObserver for TRenameBatch, and a small Rename function. Rename builds that class, runs RenameFilesAt on the folder descriptor, and maps the result to ExitFailed or ExitOk. The rest of the file covers folder listing, the preview inputs, the dry run, the summary text and RunRename. The real batch is the only part that needs BatchJournal, RenameBatch, FileRoutines, FolderCapabilities and sys/stat.h. That tells me where the seam runs.

I plan to move the batch side into its own unit with its own header. The file will then include only that header in place of the journal and batch headers. An in-place cleanup is the other option the code suggests, since TCliBatch could simply stay where it is. But the types cannot stay private in the anonymous namespace if another piece of the tool is to drive a batch. The batch also has no dependency on the preview or snapshot code, so it is a clean cut. I will rename Rename to RunBatch so the name says what it does outside this file, and reformat the ternary in RunRename to fit the longer name.

Several names still have to be reachable from here after the move. StopText and Summary take a TCounts. DryRun fills a TCounts too. RunRename calls StopAfterFile directly, before either branch, to catch a signal that arrived while the folder was being read. So the new header has to declare TCounts, TStop, StopAfterFile and RunBatch. They have to sit in a namespace this file can see, not in an anonymous namespace over there. I am keeping cerrno and cstring here because the dry run's failure wording probably still uses strerror, and I need to check that. I also need to check whether DryRun needs anything from FileRoutines or FolderCapabilities before I drop those includes. If it does, they stay.

The edge cases need to come through the move unchanged. Planned checks StopAfterFile before writing the journal. If a stop is already due, it marks every matched file as NotTried and returns false, so nothing is journalled and nothing is renamed. A journal failure sets JournalFailed and prints an error naming the journal directory, and RunBatch must still return ExitFailed for it. FileDone returns Stop on NotTried without going through StopAfterFile. A file left under a temporary name counts toward LeftAside and forces ExitFailed. The blame order stays the same: output failure first, then a signal, then a failure when --keep-going is not set. Progress starts lazily on the first callback, and Ended closes it only if it was started.

The build files need the new source added. Any translation catalogue that collects the tamvolo::cli context needs to pick up the strings' new location, though the context name stays the same, so the existing translations should still match. Other callers of these names probably do not exist yet, but I will search in case something already reached into this file.

Tests should pin down that behaviour is identical. A real rename prints one record per renamed file and exits OK. A failing rename without --keep-going stops after that file and counts the rest as not tried, and with --keep-going it continues. An unwritable journal directory renames nothing and exits failed. A signal before the plan leaves every matched file untried. The dry run and summary text should stay byte-for-byte the same.